When `kestovar reduce` is given `-o` pointing at an existing folder, it runs the whole reduction and only then fails, with the library's access-denied message. It should instead stop before any work, exit with status 2, and say in one line that the path is a folder, not a file. The folder itself must be left untouched.

Today `CanSaveTo` takes the parent path of the output and checks only that parent. If the parent folder is missing, it says "does not exist". If the folder is there but `access` refuses write and execute, it says "is not writable". Nothing looks at the output path itself. When that path is a directory, the precheck passes and the reduction runs in full. The save then fails late, and the message is the library's, which is misleading. The fix belongs in the same precheck, as a check on the output path before the parent logic: if `std::filesystem::is_directory(path, error)` is true, print "kestovar: <path>: is a folder, not a file" and return false. Keeping it in `CanSaveTo` means it runs before any work. It also keeps every output-path complaint in one place and one format.

The reason for returning false has to stay the same as for the other checks. Passing the `error_code` means a path that does not exist yet is not a directory and is not an error, so normal new outputs still pass. The comment should also mention the folder case. In the tool test, I create a directory named folder.obj and run `reduce` into it. The test should pin the exit status of 2, the exact one-line stderr, and that the folder still exists afterwards.